Fonts that kern only through GPOS, such as Noto Sans, cannot be edited in the kerning dialog today. The dialog only handles the legacy kern table, so for these fonts it has nothing to show and nothing to save. Users need to change GPOS pair values, move glyphs between kerning classes and add new pairs. Saving must write a valid GPOS table back that fontTools, HarfBuzz and OTS all read correctly, and it must be undoable as a single step. Cancel must leave the table byte-for-byte as it was.

The table writer already reads a GSUB or GPOS table and writes it again, copying lookups, subtables, the feature list and the script list. It patches glyph fields or lays the graph out again, and it moves lookups behind Extension lookups when offsets overflow. That is the right base for writing edited kerning back, but today there is no way to change the result: Lookup takes only an offset and a gpos flag, language systems are copied as blobs, and the lookup and script lists are written with exactly their original counts. I don't want a second GPOS serializer for the kerning editor. I would rather give the renumberer a set of optional callbacks and data. One replaces a subtable at a given offset, one puts extra subtables at the front of a given lookup, and one appends new lookups. Further fields add a feature, add scripts, or extend an existing feature's lookup list. Everything stays empty by default, so the current paths keep working when no hook is set.

Adding a feature is the delicate part. Feature records must stay in tag order, so the new feature gets an index: one past the last existing feature whose tag is not above its own. Every feature index read from the table at or above that index moves up by one. The index 0xFFFF for "no required feature" must never be shifted. A small inline helper can map old indices to new ones. Each language system then needs a real rewrite instead of a blob copy. It gets the remapped required index and the sorted list of indices with the new one added, and it is memoized per offset. New scripts go into the script list in tag order, each with a default language system that lists only the new feature. Lookup needs the lookup's list index so the hooks know which lookup they are called for. That index defaults to SIZE_MAX for callers that don't have one. The total lookup count must still fit in 16 bits.

Tests should open Noto Sans and edit a class-pair value, move a glyph out of a class, and add a new pair. They should check that Cancel leaves GPOS untouched and that OK makes exactly those edits visible to external readers.